When the comm port in the settings is missing and exactly one USB serial device is present, the start-up test requires that the offer to use that device be the only message shown. A new unit that has no cal file also gets its usual messages after the offer, so this exact check is too strict. The test should confirm that the offer comes first, not that it is the only message, and it should still check that the offered device is adopted for the run.

The test StartUpOffersTheOnlyUsbDeviceWhenThePortOfTheSettingsIsMissing gives the simulated serial layer one device, /dev/ttyACM0, and runs Start. It then compares Messages(r) with a vector holding only the offer plus "| Comm Port". That holds only while the offer is the sole message. Once the start-up goes on to its normal checks, a fresh unit with no cal file also reports that, and the exact-vector comparison breaks, even though the behaviour under test, the offer and the adoption of the device, is still right.

I could list the later messages in the expected vector, but that ties this test to the cal-file wording, which other tests already cover. I would rather assert that the message list is not empty, using ASSERT_FALSE so the following front() call never reads an empty vector, and then that front() equals the offer. That fixes the order: the offer must come before anything else. The checks on SerialDevice, PortName and InstrumentPresent stay as they are. A short comment will say why further messages are expected. While I am in the test, I will also rewrap the long initialisers of present and offer without changing their values.